The module simulator answers a parameter write exactly as fast as it answers a read, so tests cannot reproduce a module that takes longer to store a value. We need a way to make writes slower than reads, because that window is where an interrupted run can lose track of what it wrote to the module.

Today module-sim has one latency knob, --latency-ms, which delays every request alike. To test journaling when a signal lands while a write is still in flight, I need the module to linger on writes only. A global latency would slow the whole run, reads included, and would widen the window only in proportion. So I am adding --write-latency-ms, an extra wait on writes only. The write itself is carried out as it arrives; only the reply comes late. It is parsed like --latency-ms, through number() with bounds 0 to 600000.

In this test file, the mixed-traffic data set gets a "slowWrites" row using --write-latency-ms 30. The row checks that the log, statuses and values come out the same when writes are slow. The bad-values table gets a "writeLatencyNegative" row. It pins the refusal message "module-sim: --write-latency-ms must be a whole number from 0 to 600000", so the new option is rejected the same way the existing latency checks are.